Taking a snapshot from a path that is a FIFO or a device hangs, because ffmpeg waits on the FIFO for a writer or reads the device with no end. Snapshots from such a path should fail at once, with a reason saying the path is not a regular file.

Right now decodedFrame makes a work folder and hands the path straight to ffmpeg. Nothing checks what kind of file the path is. For a named pipe, ffmpeg blocks on open until a writer appears, and for a character device it can read without ever ending. Either way the snapshot never comes back. I want to refuse anything that is not a regular file before any work starts. A stat call with an S_ISREG test does this cheaply and covers both cases. Opening the file to probe it would itself block on a FIFO, so a metadata check is the right tool.

The check goes before makeWorkFolder, so no temporary folder is made for a path that will be refused. A failed stat, such as a missing file, returns through the same fail path. The reason uses the "ViewController" translation context, which is probably what the other messages in this function use, and the path is decoded with QFile::decodeName. That needs QFile and sys/stat.h to be included. A test should create a FIFO with mkfifo, call decodedFrame on it, and confirm that it returns a null image promptly and that the reason ends with "is not a regular file".